The decode command's options are described in three places that drift apart. There is a hand-written help block in main, an if/else chain in the argument parser, and per-setting checks for "is this a setting" and "does it take a value". The settings' help also carries the --set line, though --set belongs to the command rather than the settings table. The wanted outcome is one description of every decode option, settings included, that drives both parsing and help, so the two cannot disagree.

Today the settings file answers two separate questions for the parser. IsSettingOption looks up a row, and SettingOptionTakesValue reports non-flag rows. The decode parser then works out value-taking itself, special-casing --set, and SettingOptionsHelp appends the --set text by hand. The run options live in an if/else chain in ApplyRunOption, and their help is a literal string in PrintHelp. Nothing ties the names the parser accepts to the names the help lists.

I am replacing the two predicates with SettingOptionsSyntax. It returns OptionSyntax entries in table order. A flag row yields two entries, its option and its offOption, both sharing the row's help and taking no value. Every other row yields one entry with OptionValue::Required and its valueName. The decode side can merge these with its own entries into a single CommandOption table and build the help from that table as well. The --set line leaves SettingOptionsHelp because --set is now the decode command's own entry. SettingNameOfOption and ApplySettingOption stay. The header comment should now say that ApplySettingOption rejects unknown options and ignores the value for flags. The tests should pin that each flag's on and off options report OptionValue::None, and that tune-scatter and delta-impulse report Required.